The run state that every part of the calculator shares is one flat bag of fields. The open document and its engine, facts about the installed program, the user's saved preferences and the command-line choices all sit side by side, and the UI pointer is assigned directly by whoever holds the state. It is hard to tell which values belong to the file being edited, which persist between runs, and which describe the installation. The state should be grouped by concern, with the UI attached through the state itself. The screenshot program must build against that shape and produce the same pictures.

This program drives the real windows headlessly and saves pictures of them. It builds a RunState by hand. It creates the engine, points the program folder at a temporary directory, derives the settings file and error log paths from that folder, and turns all three report choices on. It then loads a copy of DEMO.CLD and swaps the current file name for a desktop-looking path so the pictures read naturally. It reaches straight into flat fields like state.engine, state.programFolder, state.rptInput and state.currentFileName, and it sets state.ui by plain assignment.

RunState is being split into parts. The engine and current file name go to a document part. The program folder, error log, help file and version go to a program part. The settings file path, data file path and report choices go to a preferences part. The output file name goes to an options part. This file reaches the old flat fields in many places, so it stops compiling until every access names the part its field now lives in. I am keeping each value exactly where the new layout puts it. The settings file path is a preference, but it is still derived from program.programFolder. The two error log and program folder writes go to program.

For the UI pointer I use SetUi rather than assigning a public member. Attaching and detaching the UI now goes through the state, in one place. The setter probably does no more than store the pointer for now, but I would check that before relying on it. The alternative, keeping a public ui field next to the new parts, would leave the one piece of state with a lifetime tied to a window outside the grouping. It would also keep the direct pokes the regrouping is meant to end.

The copies of the state need care. For the Checks page, `other` is a copy of state, so it starts out holding the outer UI pointer. It gets its own engine loaded from the demo file, with the year end and COGS altered. Then it gets its own QtUi through SetUi, and it must be detached with SetUi(nullptr) before otherUi goes out of scope at the end of the block. For the help window, helpState only replaces program.programFolder so the help can find its pages in the real install folder. Its preferences still name the temporary settings file. At the very end, state.SetUi(nullptr) still has to run after the viewers are deleted and before ui is destroyed. The order of those steps stays as it is.

The same rename runs through the shared test session, the report fixture, the file-operations tests and the batch startup code. There, SetVersionTexts fills program.versionTag and program.fullVersion, and RunSilent sets the report preferences and reads options.outputFileName. A few statements grow past the line limit once the part names are added. The engine creation for the Checks copy and the recent-entry call need rewrapping, but their arguments do not change.

Nothing about the output should move. The test to rely on is that every saved picture comes out the same as before. That includes the main window's status text and recent entry showing the desktop path, and the Checks tab showing the altered year end. It also includes the Summary report printed with only that choice on, and the Detailed Analysis report with only that one on. Any difference would mean a field landed in the wrong part or a copy kept a stale value.